Opening the editing dialog takes a noticeable moment, and the user gets nothing to look at until it is ready. A splash picture should appear as soon as the dialog begins to build and go away once setup is finished. Closing the splash must not hand activation to the navigator. The splash needs the same work that the navigator and the preview already each do by hand: making a top-down 32-bit bitmap and scaling a picture into it. That work should live in one shared place, and the thumbnail, preview surfaces and splash should all use it.

In NavigatorWindow::create I currently fill a BITMAPINFO by hand: width, negative height for top-down rows, one plane, 32 bits. I pass it to CreateDIBSection and throw away the bits pointer. PreviewWindow keeps a nearly identical private topDownInfo helper, which sets BI_RGB explicitly and does keep the bits. setImage does the scaling. It returns early if thumbnail_ or picture.bits is null or picture.stride is not a multiple of 4. It builds a memory DC, selects the thumbnail, and describes the source as stride/4 pixels wide with picture.height rows. It sets HALFTONE and the brush origin, calls StretchDIBits from picture.width×picture.height onto width_×height_, then restores and deletes the DC. The splash I'm adding needs the same two steps, so a third copy is not the way to go.

I'll put two helpers in a shared DibSections header. The first is makeDibSection(width, height, optional out-pointer to the 32-bit pixels). PreviewWindow::makeSurface passes &s.bits to it and drops topDownInfo, and the navigator passes nothing. The second is stretchPicture(target, width, height, picture). It has to keep every early-return guard from setImage, so a bad stride or empty picture still does nothing. I still need to decide whether it keeps throwing when CreateCompatibleDC fails, since setImage currently relies on that. The InvalidateRect call stays in the navigator. create keeps its null check and runtime_error.

The ordering matters more than the refactor. I'll own the splash through a unique_ptr declared first among EditingDialogWin32's members so it is built before anything else. I'll end it in initialise() after fitPreview and before createNavigator, because destroying the splash makes the system activate some other window and that must not be the navigator. Tests should confirm three things: the thumbnail is top-down at the requested size, a padded stride still scales only picture.width columns, and a stride that is not a multiple of 4 leaves the bitmap untouched.